The committed Unicode tables under src/platform/text are produced by a Python generator script, but nothing checks that they still match what the generator emits. If someone edits the tables by hand, or changes the script without regenerating, the drift goes unnoticed. We want a test that fails when the two disagree and tells the developer to regenerate.

The text tests cover behaviour such as quoting. Nothing ties the committed unicode_tables.cpp to gen_unicode_tables.py, so the two can drift apart silently. The simplest guard is a test that runs the generator with the build's Python and compares its output byte for byte with the committed file. That needs two build-time values, KELO_TEST_DIR and KELO_PYTHON. I will pass them in as compile definitions, which means the test's build configuration has to change too. I locate the source directory relative to the test directory and write the regenerated output into testing::TempDir(). I shell out with std::system, which needs cstdlib, and I read both files with istreambuf_iterator.

Edge cases matter here. If the script fails, the system call returns nonzero, and I assert on that. If the committed file cannot be opened, slurp returns an empty string, so I assert it is non-empty instead of letting an empty comparison mislead. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump two huge files. The message just says to regenerate. The output depends on the Unicode database of whichever Python is used, and the comment says so.